The response preparation step answers 304 Not Modified for any 200 GET or HEAD whose ETag matches If-None-Match. It does this even when a route such as the page assets sets its own strong ETag and handles conditional requests itself. The generic check should judge only the weak tags it deals with and leave strong-tagged routes to answer exactly on their own.

Today prepare_answer takes any ETag on a 200 response to a readable method, GET or HEAD. If if_none_match matches, it turns the response into Response::not_modified, copies Vary, and adds Accept-Encoding to Vary when the response is kept or its body reaches GZIP_MIN_BYTES. The weak tags for kept versions are what this path is meant for. A route that sets a strong tag of its own, like the page assets, probably already compares validators exactly and returns its own 304. Running this generic check on top of that route replaces its decision with a weak comparison it never asked for.

The simplest boundary the code gives me is the tag's own form. I'll only take the 304 path when the ETag starts with "W/", and everything else passes through untouched. That way no route needs a new flag. An edge case is a strong-tagged route that has not yet handled If-None-Match itself. It would now always send 200, so I should check that the asset route really answers conditionals. Tests should show that a weak tag still gets a 304 with the Vary handling, and that a response with a strong ETag and a matching If-None-Match comes back unchanged.